The tablemaker tool can build the binary spell table from a source file, but nothing gives a human-readable account of the resulting spells. Readers have to decode the table or read the raw source. When building spells, the tool should also be able to write an optional plain-words listing of the spells alongside the binary table. Item and crafted builds should keep the current three-argument usage, and the listing should stay optional so existing spell builds keep working.

Today main rejects any argument count other than four and prints a usage line naming items|spells|crafted, a source and an output. After linting, it writes the table to a temporary file and renames it onto the output path. I want spells to accept an optional fifth argument, the listing path. Only spells gets the fifth argument, so the check permits argc == 5 only when argv[1] is "spells", and the usage text and header comment mention the optional listing. The wording of spells lives in another file, so I include spell_rules.h and call WriteSpellListing with the parsed rows and argv[4]. This avoids building the spell-rule text inside tablemaker itself.

I write the listing after the rename, so the table is already in place if the listing fails. That means "writing nothing" on error no longer holds strictly for a listing write failure. I still report "tablemaker: cannot write <path>" and return 1 so the build notices. I should check that WriteSpellListing accepts the rows type that main holds. Tests should pin down four cases: items or crafted with five arguments still exits 2, spells with four arguments behaves as before, spells with five arguments produces both files, and an unwritable listing path exits 1 with the message.